Batch conversion in picvane-convert takes its file names only from the command line. That breaks down for large trees: argument limits get in the way, and names with newlines or odd bytes can't be passed safely from find. There is also no machine-readable record of what each file became, and no way to rerun a batch without redoing files that are already converted. We want batch mode to read names from a list file or standard input, optionally NUL-separated (-0 / --null). It should be able to write a per-file JSON-lines report and skip files whose JPEG is already newer. A --version flag is also wanted.

Today batch_option in the command-line parser knows only -j. It returns kTaken for that option and std::nullopt for everything else. parse_command_line then requires at least one positional FILE in batch mode and fails with "--batch needs at least one FILE". shared_option handles --help but has no --version, and an early return skips validation only when help is set. BatchOptions holds just the files vector and jobs.

All the new options but --version are batch-only. I'm adding them as branches in batch_option: --files-from, -0/--null, --report and --skip-up-to-date. I'm also restructuring the function so the final else returns std::nullopt and every matched branch falls through to a single return kTaken. The alternative is an early return in each branch, which is how the -j branch currently ends. That invites a branch that forgets to return and so is silently unrecognised. --files-from and --report take a value. A missing or empty value gets its own message instead of being stored as empty, because empty already means "none" in BatchOptions.

The positional check has to relax. A batch with no FILE but a --files-from list is valid, so the failure becomes "--batch needs at least one FILE or --files-from". Positional names still go into c.batch.files, and the list's names come after them. The help text says so, and the struct comment in the header agrees. --version belongs with --help in shared_option, since it makes sense in either mode. It gets a matching short-circuit in parse_command_line so that "--version" alone doesn't trip the missing-INPUT/OUTPUT errors. The usage line gains the --files-from form, and the help text documents the report fields and statuses. It also documents the surrogate escaping (\udc80 to \udcff) for bytes that are not UTF-8, which Python's os.fsencode can turn back.

Elsewhere, the header grows files_from, null_separated, report, skip_up_to_date and version. The batch command has to read the list and write the report, which probably lands in a separate report module. For skip-up-to-date it compares mtimes, seconds then nanoseconds, and treats a target that can't be stat'ed as not up to date. Workers need to hand back bytes written along with their messages so the report has a size. The main entry point must print something for c.version; that still needs a look.

Tests should pin down several cases. "--batch --files-from list" with no FILE parses successfully. A bare "--batch" fails with the new message. "--files-from" with an empty value reports its own error, and so does "--report". -0 and --null both set null_separated. An unknown option still goes through to the shared options rather than being swallowed. -j still parses after the restructure. "--version" alone returns success in both modes, and --help output includes the new lines.